The messages shown when printing fails are still English-only. The program now speaks other languages: control captions, headings and screen notes are all translated. But when the instructions or the notes cannot be printed, because no printer is set up, the printer is not available, or the printer refuses the job, the user gets an English sentence. These messages should appear in the user's language along with everything else. Each one should also be translatable as a whole sentence, so a translator can word it naturally for each case rather than fitting a translated noun into an English frame.

Today `defaultPrinter` and `finished` build their failure messages with `QStringLiteral("The %1 could not be printed: ...").arg(what)`. Here `what` is a plain English word, "instructions" or "notes", which `PrintForm` and `PrintDocument` pass in. None of that goes through translation. The rest of the program is moving onto Qt's translation machinery: `frmNotes` marks its headings with `QT_TRANSLATE_NOOP` and calls `tr`, the control builder translates captions by context, and note items translate under their screen's name. That leaves these three printing sentences as the visible English remainder.

The obvious fix is to wrap the template in `tr` and also translate the word passed as `%1`. I don't want that. In many languages the verb, the adjective or the article agrees with the noun, and a translator given "The %1 could not be printed" cannot inflect around a slot. So I will spell out every combination as its own full sentence. Two things are printed and there are three reasons, which makes six sentences. A small `failure(Printed, Why)` helper picks one of them. The sentences live in a static `const char*` table marked with `QT_TRANSLATE_NOOP("fw::Printing", ...)` so lupdate extracts them. At runtime the helper calls `QCoreApplication::translate` with the same "fw::Printing" context. These are free functions in an anonymous namespace, not QObject members, so `tr` is not available and an explicit context is needed. I'm following the "fw::" naming already used by "fw::Screen".

The `what` parameter changes from a `QString` to a `Printed` enum with `Instructions` and `Notes`. Likewise the reason becomes a `Why` enum with `NoPrinter`, `Unavailable` and `Refused`. Both index the table through `static_cast<int>`, so the order of the enumerators must match the row and column order of `kSentences`. I'll keep them declared together with the table so they don't drift apart. The English text of each sentence stays word for word what it is today, so English users see no change. Any test that compares against the English strings should still pass when the language is English.

Other pieces need care. `QCoreApplication` has to be included. `PrintForm` and `PrintDocument` switch their local `what` to the enum, and the rest of their bodies stay as they are. The translation files need the six new source strings under "fw::Printing", and the translators need to supply them. That work lives outside this file and still needs doing. Translation happens when the message is built, so whatever translator is installed at that moment decides the language. That matches how the tests switch language with a scoped helper.

A test should check each of the six cases. In English, each failure gives exactly the existing sentence. Under another installed language, the message equals `QCoreApplication::translate("fw::Printing", ...)` of the matching source text. Ideally a test also shows that no message in a non-English run is left untranslated. The printer cases probably need a fake services layer or a machine with no default printer, which I still need to look at.